A fresh program folder ships its knowledge store folders (trees and units) empty, so the files do not exist until the first start creates them. Today that first start is probably treated as a damaged store and the user is offered a repair. A never-used store should simply open with no dialog.

OpenKnowledgeDatabase runs CheckKnowledge on the program folder and collects any problems it reports or throws. A problem seems to lead to a desktop box offering repair, which is what the existing test with BoxAnswer::Yes exercises. A store whose trees and units folders are empty has not been mounted yet, so the checker probably flags it even though nothing is wrong. I would rather recognise that state before the check than loosen CheckKnowledge itself, because the checker should still catch real damage elsewhere.

My rule for "never used" is that both folders exist and every entry in them is a regular file of size zero. Any error, any non-file entry or any non-empty file means the store has been used, and the full check runs as before. A missing folder also counts as used, so a store that has lost its folders still gets the repair path. I need the filesystem header in StoreStartup. The new test removes the knowledge folder and recreates the two subfolders empty. It then expects a tree list count of 0 and no boxes shown.